Two integration test fixtures each carry their own copy of the code that sends a plan line to the simulator's control socket and checks for "ok". The copies have already drifted: one reports the line and reply on failure, the other returns a bare bool. Tests should share a single control-socket helper that gives informative failures.

Both fixtures' Plan methods open a SOCK_STREAM Unix socket, copy the path into sun_path (truncated to leave room for the terminator), write the line plus a newline, read until a newline or EOF, and compare the reply with "ok\n". One returns an AssertionResult that includes the line and the reply. The other returns bool and reads into a 64-byte buffer. One writes an unnamed temporary string with a separately computed length, which is awkward to read. The natural place to share this is the simulator process helper, SimProcess, which the tests already depend on. I'll add a static Control(path, line) there, because the socket path comes from --control and is not tied to a running instance. Each fixture's Plan then passes its own path to it.

Edge cases stay the same. A failed connect or short write leaves the reply empty, so the result is a failure that still names the line. The fd is closed on every path. The socket headers move out of both test files and into the helper's source. The bool-returning fixture now gets the richer failure messages. Existing plan-driven tests should keep passing, and a rejected plan should print the simulator's reply.